The test suites check `Result`-returning calls in several different ad hoc ways. Some assert truthiness and only sometimes stream the error. Others call `.error()` without first confirming there is one. Error kinds are compared as strings like "invalid_value", or not at all. When a check fails, the output often says nothing useful about why, and a wrong error kind can slip through when only the text is checked. I want one concise, uniform way to assert success or a specific failure. It should always report the actual error and check the kind against the `ErrorKind` enum as well as the message text, starting with the Hull-White parameter tests.

Today the Hull-White parameter tests mix several patterns. `ASSERT_TRUE(p) << p.error().to_string()` reports the error only where someone remembered to stream it. Plain `ASSERT_TRUE(ad)` or `ASSERT_TRUE(v)` prints nothing useful on failure. For failures there is either a three-line pattern or a bare `.error().text()` comparison. The three-line pattern is `ASSERT_FALSE`, then a text comparison, then `kind().first` against a string such as "invalid_value". The bare comparison appears, for example, on `transition_variances` with `1ULL << 33` steps and on `resolve_calibration` with a mismatched reference date. A bare `.error()` call on a result that happens to succeed is undefined behaviour rather than a clean test failure. The `variances` check in `SigmasCarryVegasToThePillars` has exactly that shape.

I plan to use the shared assertion macros from `support/result.hpp` in every test file that handles results, so I include that header here. `ASSERT_OK` covers success and prints the carried error when there is one. `EXPECT_ERR(expr, Kind, text)` checks in one step that the call failed, that the kind matches, and that the text matches. I prefer this to writing a local helper in this file because the same rewrite is happening in the pricer, zero-curve and discount-curve tests. A single shared form keeps the output consistent, and the kind check goes through `utils::ErrorKind` instead of the stringly `kind().first`.

Translating the string kinds is mechanical: "invalid_value" becomes `InvalidValueErr` and "missing_value" becomes `ValueNotSetErr`. Several checks only compared text before, so they now pin a kind for the first time. These are the shared-reference-date failure and the "select one tenor per expiry" schedule failure, both `InvalidValueErr`, the u32 time-index overflow, also `InvalidValueErr`, and the missing calibrated configuration, `UnexpectedErr`. I still need to confirm in the parameters and variance code that each of these errors is raised with the kind I am asserting.

There are a few edge cases in the macro itself. It must evaluate its expression exactly once, because I pass `p.resolve_calibration(...)` directly and that call probably mutates `p`. It must accept both a bare enumerator token like `InvalidValueErr` and a runtime value such as `row.kind` of type `utils::ErrorKind`, as the zero-curve failure table does. How it resolves the bare name needs a look in the header. In `RefusedDefinitions` I stream `row.text` after `EXPECT_ERR`, so the macro must also support `<<` context the way gtest assertions do.

Not everything changes. The assertions against full `to_string()` output, such as the "Not found error: Calibration curve not found for SOFR" message, already check kind and text together through the rendered prefix, so I leave them. Plain boolean checks unrelated to results, such as `p->calibration`, also stay as they are.

The tests should keep pinning the same facts as before. `FixedSigma` must still produce a one-entry schedule at 0.01. The vega propagation through the three pillars must be unchanged. Each refused definition must report its exact message, and the resolution failures must keep their exact texts. What is new is that every failure also pins its error kind, and every success assertion rewritten with `ASSERT_OK` now shows the underlying error if it ever regresses.